When a meal template (karmilon) is saved with a named meal at 0 portions, it is saved without a word. That meal's products then go into the menu lines at quantity 0. This is usually a slip, such as forgetting to type a count, and it leaves a menu that costs nothing and shows "?". Before saving, the user should be asked whether to go on, with the affected meals named. Saying no should write nothing and put the cursor on the first such meal's count so it can be fixed. Saying yes saves as today.

Right now MealTemplates::save checks the date and the inputs, then builds the per-meal portions (children plus staff for each of the three meals) and goes on to propose and write. A meal whose portions add up to 0 passes through unnoticed. The existing test zeroPortionsAreSaved shows the result: every meal's products are stored with Ilosc=0, and the menu costs nothing. Nothing in save can ask the user anything, because it takes only the SaveInput.

I want the question asked inside save, not in the window. The model already decides refusals and which field gets the focus, and the window presumably just shows the message and focuses that field. So I pass a Prompter& into save, the same abstraction the composer tests already drive through a ScriptedPrompter. After portions are built, I collect the meals that have a name (m_names[m]) and portions[m] of 0 or less, and note the first index. If the list isn't empty, I ask with MessageKind::Question, Alignment::Center and the "Pytanie?" title. A "NIE" returns a Refusal with an empty message and childrenField(firstWithout). That reuses the refusal path to skip the write and move the focus, and the empty message means the window probably shows nothing more. I need to check that the window really skips the message box when the message is empty. Unnamed meals are left out because a switched-off meal has no template to keep.

The question text goes in a static zeroPortionsQuestion(QStringList), so tests can build the expected string rather than copy it. It needs singular and plural Polish forms: "Posiłek X nie ma…" against "Posiłki X, Y nie mają…", with the names joined by ", " and a "\r" before "Czy mimo to zapisać karmilon ?". The question comes after the earlier refusals and before propose(). That way a bad date or bad input still refuses with its own message and no prompt, though a refusal from propose() can still come after the question.

Every call to save has to change. In the model tests I add a ScriptedPrompter member, clear it in init(), and pass it through. Where tests save with counts(10, 0) and every meal has children, the prompter is never asked. I need to check that counts(n, s) fills every meal, and the scripted prompter's default answer should probably not matter in those tests. The killed-save test builds inside a lambda that takes a Database&, so it needs its own local ScriptedPrompter. In the window tests, those that typed only children1 and expected Accepted now have to type all named meals, or they would hit the prompt. unnamedMealsTakeNoPlace should also check that nothing was asked.

The tests should pin down the following. In zeroPortionsAreSaved, answering false gives a refusal with an empty message, field "children1", and the database unchanged. Answering true then saves as before with the quantity-0 lines. The prompter texts should be the three-meal question twice, and the question should start with the plural wording. A new window test types only children1. A "NIE" keeps the window visible with focus on children2 and writes nothing, and the question lists only Obiad and Podwieczorek. A "TAK" accepts and stores IleS 30.

One edge case is a refusal whose field is meaningful but whose message is empty. The window code has to treat that as "stay open, focus, say nothing" rather than showing an empty box. That is the part I still need to confirm in the window's save handler.